The same small byte helpers are written out again in file after file: ASCII-only lower-casing, and unaligned 16-, 32- and 64-bit loads and stores in host byte order. The SDS code keeps its own case folder and word loader, the SDS host-form header has its own per-width load and store functions, and other modules repeat the same thing. Each copy is slightly different, so a fix in one is easily missed in the others. I want one shared definition of each, used everywhere, with SDS name matching and header and value conversion behaving exactly as they do now.

Today the SDS name code has three kinds of private helper. There is a local `ascii_lower` that uses an unsigned-subtraction trick to fold A to Z. There is a `load_word` that copies eight bytes with memcpy. And there are the host-form header's `load_host16`, `load_host32`, `store_host16` and `store_host32`, which the entry reader, `header_to_host` and `value_to_host` call. A text module has its own `load32` and `load64` bodies, and the report and rdw code each lower-case letters their own way. None of this is wrong, but it is the same logic in many places.

For the loads and stores I will put one pair of templates in common/bytes.h, next to the existing big-endian helpers: `load_host<Word>` and `store_host<Word>`, each a single memcpy of `sizeof(Word)` bytes. I prefer this to adding `load_host64` beside the 16- and 32-bit versions, because one definition covers every width and 8-byte scanning needs no new name. Then the four per-width functions come out of the host-form header. Every caller that uses them has to change. That includes the entry writer, which turns host values into big-endian with `store_be16` and `store_be32`. I still need to check whether the header uses `<cstring>` anywhere else once they are gone. `load_word` can stay as a thin wrapper over `load_host<uint64_t>`, because the fold and zero-byte helpers read better with it.

For case folding I will use `ascii::to_lower` from common/ascii.h in the byte-by-byte tail of `names_match`. It takes a `char`, so each `unsigned char` has to be cast. I need to confirm that it leaves bytes from 0x80 up unchanged, including when `char` is signed. It must also leave the neighbours of the letter range, '@' and '[', as they are. The old helper did both. I will also split the tail comparison so that equal bytes `continue` before any folding. The result is the same as before and easier to read.

The risk here is a mismatch between the word path and the tail. `fold_word` folds eight bytes at once, and the tail has to agree with it byte for byte. If it does not, two names that differ only in case near the end of a name, past the last full word, would compare differently depending on their length. Since `same_name` is built on `names_match`, that is where it would show.

Tests should check `same_name` on names of lengths 7, 8, 9 and 17, with the case differing both inside a full word and in the tail. They should check that '@', '[', '`', '{' and a byte such as 0xC1 are never treated as equal to a letter. And they should round-trip the header and value conversions for short and long entries, confirming that a length stored in host order reads back the same and that the host flags get set.